The palette window sometimes gets the wrong frame under openbox. When it is placed at a new size, it briefly becomes resizable, and openbox then adds a resize handle at the bottom, which it sometimes keeps. The palette is never meant to be resized by the user, so its frame should never look resizable, not even for a moment. Placing or resizing the palette should still cost a single geometry request to the window system, and the content should still fill the new size.

Today SubP_PlaceWindow checks whether the widget's minimum and maximum sizes differ from the decided size. If they differ, it opens the limits to 0 and QWIDGETSIZE_MAX, calls setGeometry, and then pins them again with setFixedSize. For that stretch the native window advertises itself as resizable, and openbox reacts by framing it with a bottom handle, which it now and then keeps. The widget-level limits have a second problem: they can clamp the geometry, or resize the window on their own before setGeometry runs.

I'll set the limits on the QWindow from windowHandle() before calling setGeometry, so min and max never open up. The order is what matters. If the new size is at least the current maximum in both width and height, I raise the minimum first and then the maximum. Otherwise I set the maximum first and then the minimum. That way the allowed range never widens beyond a single size, though the minimum may briefly exceed the maximum. A mixed case, such as wider but shorter, takes the maximum-first branch, and I should check that it doesn't create a transiently inverted pair. When there is no handle yet, the limits are skipped and setGeometry alone applies. It's probably worth checking whether that situation can happen at placement time.

A test should place the palette at a larger size and then at a smaller size. In each case it should check that the window's min and max equal decision.inside.size() afterwards, that the geometry matches, and that at no step is the minimum below or the maximum above both the old and the new size.